Reading a board's flash over the bulk read path is limited to whatever baud rate the host connected at, and the board's autobaud keeps measuring the line, so the link cannot be pushed faster for a large read. We want a read mode on a faster line: the host asks for 250000, 500000 or 1000000 baud, both sides switch, and the read runs at that rate. If the switch fails, the board returns to the host's rate and stays idle. This makes full reads much quicker on hosts that can drive the higher rates, and older hosts keep working.

Today the serial layer always judges the line itself. A framing error in the receive interrupt arms a new rate measurement when the state is Idle. Silence of kSilentCycles in waitFor calls garbage(), which does the same. The only way to change the UBRR divisor is through that measurement. A fast read needs the opposite: the command picks a divisor, 7, 3 or 1 at double speed, and nothing may measure or re-arm while it holds. If the board re-armed, a framing error at the wrong rate, or a pause between host requests, would send it into autobaud in the middle of a transfer. I therefore add a pinned state. While it is set, framing errors only set a fault flag that the command layer reads through lineFault(). Silence in waitFor no longer calls garbage(), and garbage() refuses to arm. That keeps the autobaud machinery intact and adds one gate, instead of threading a mode through each caller.

The switch has to happen only after the "+" acknowledgement has actually left the wire. Otherwise the host hears half a byte at each rate. UDRE0 only says the buffer is free, so write() now clears TXC0 as it loads UDR0, and drain() waits for TXC0. drain() is bounded by 88 × (divisor + 1) cycles, eleven bit times at double speed, and it resets the watchdog while it waits. This matters because the host may answer at the new rate as soon as it has the byte.

fastRate() drains, then in an atomic block disarms, makes sure the receiver is on, saves the current divisor in connectDivisor, sets the new one, flushes pending input by setting head to tail, clears fault and sets pinned. connectRate() is the reverse: it drains, restores the saved divisor, flushes input, unpins, clears the fault and disarms so the board is idle. It returns early if the board is not pinned, so the command layer can call it on every exit path without checking first. Bytes already received are dropped at each change, because they were clocked at the other rate.

Elsewhere, the identity gains "fast", which pushes it past the host's 48-character limit, so the host parser's limit rises to 56. The command loop treats lineFault() or silence as an abnormal end. The host chooses the fast path only when the board names the feature and its own rate is lower than the fast rate. Tests should cover a confirmed fast read, a refused one, and an unconfirmed one whose request at the new rate is lost. Each case must yield the same bytes, with the board idle at the connect rate afterwards.